When the server keeps metrics, the outbound DNS provider HTTP API calls should be counted and timed too. Today they are invisible in metrics. Each request should be recorded by method and status with its duration, so operators can see provider latency and errors next to tool-call figures.

Client::send runs the curl transfer on the calling thread: it adds the easy handle to the slot's multi handle, polls until the transfer finishes or a cancellation wakes it, reads CURLINFO_RESPONSE_CODE into status, and releases the slot. It then turns a cancellation, a multi error or a curl error into a failure result. None of this is measured. I plan to take a steady_clock timestamp just before the handle is added. Right after release, when impl_->options.metrics is set, I call m->api().record(method, status, elapsed). This sits after the status read and before the early returns. That way cancelled and failed transfers are counted as well, probably with status 0 when no response arrived. If I recorded only on the success path, those would drop out. The null check keeps clients without metrics unchanged.

This needs the metrics header, and the api() recorder needs a look to confirm it takes this method type and status type. The dispatch side records tool calls in the same way, so the two should stay consistent. A test should pin down that one send with metrics records exactly one entry with the right method and status. It should also check that a cancelled request is still recorded, and that a client without metrics behaves as before.